Importing large text logs is slow because every row's date-time column goes through the full local-calendar conversion, even though consecutive rows share the same minute. I want time parsing during import to be much cheaper, with exactly the same results, including across daylight-saving changes.

Right now ParseTimeSeconds hands every date-time field to DateTime, which builds a CDTTime for the full seconds of the day. That conversion is the expensive part. In a log file, rows arrive in order and mostly fall within the same minute. ParseLine also recomputes the effective separator and looks up the time format by name on every line. My plan is to let the caller pass an optional cache that remembers the converted local time of the last (year, month, day, minute) and adds the sub-minute offset to it. Clocks change on whole minutes, so the time runs evenly within a minute. I use a minute, not an hour or a day, because that is the safe granularity. The importer keeps one cache per run and resets it in PrepareColumns and in Import. It also stops recomputing the separator and the format unless its source string changes.

The edge cases are the daylight-saving transitions. The skipped hour in spring and the repeated hour in autumn must give the same answer with the cache as without it. That holds even when a field just before a transition is followed by one just after, and when the order jumps back into the repeated hour. Seconds of the day outside [0, 86400) skip the cache. My test uses a CET/CEST zone and parses several fields around both 2021 transitions, with and without a cache, and expects the results to be equal.